The test AFloodOfInventedSendersLeavesOnlyTheKeptOnes pushes 3000 messages through the SMTP server, each with an invented From sender. It runs slowly because every message costs several separate round trips. On a loaded machine it risks the 120-second limit, and it needs more spare room in the spool than it should. The test should send the same flood in far less wall time and need less spool headroom. It must still treat a 452 refusal at DATA as a refusal and count only the messages that were accepted.

Today the Python client calls smtplib's sendmail for each message. That issues MAIL FROM, RCPT TO and DATA as separate exchanges, and on a 452 raised as SMTPDataError it also sends RSET. Each accepted message therefore costs about five round trips, and each refused one costs a round trip for RSET in place of the text. Over 3000 senders that latency dominates the run. The slack held for leftover spool files, Room at 300, was probably sized with that slowness in mind.

I am pipelining the envelope instead. MAIL FROM, RCPT TO and DATA go out in one send, then I read three replies with getreply. I assert the first two are 250. Only if the third is 354 do I send the message text, ending with the dot line, and read one more reply. The text must wait for the 354. If I pipelined it too and DATA were refused, the server would read the header and body lines as commands, and a refusal would no longer stay a refusal. That comment belongs in the test. The final code must be 250 or 452, and only 250 prints "kept". Because the server rejects at DATA, I expect the transaction to reset there, so I drop the RSET. That assumption needs a check against the server's DATA handling.

Pipelining should matter only if the server buffers input across commands. It is worth checking that the server reads the three commands from a single segment without losing any. With the faster run I am lowering Room to 100. The assertions on kept senders versus Known and MaxEntries stay as they are.